Large default playlists are a problem today. Anything over about a megabyte is refused, and a big list loads in one go at startup. Loading it should not freeze the window. A damaged default list should not bring up one error box for every bad line. Playlists of realistic size need to load.

Right now `ReadPlaylistEntries` calls `ShowError(61305, ...)` for every entry that `AbsoluteEntry` rejects, and it also collects those entries into `badLines` when a list is passed in. The default playlist is going to be read in slices of whole lines from a timer, and each slice goes through `ReadPlaylistEntries` separately. A file with many bad lines would then throw dialogs at the user in the middle of loading. The background loader wants the bad lines collected and reported once, at the end. So I am adding a trailing `bool bShowBadLines` parameter, defaulting to true in the header, so existing callers keep the per-line message. The `badLines` collection still happens either way. I prefer this to passing a null `badLines` because the caller still needs to know that some lines failed.

The size limit is also being raised to 256 MiB. The comment in `ReadPlaylistFile` that says reading the limit would reserve "a megabyte" is now wrong, so I am rewording it to talk about the limit's full size. The limit test should use sparse files, check that the over-limit file is refused, and check that the message names 256 MByte.